When "configuracoes.json" is damaged, loading the settings reports only the parser's text, such as "invalid type: map, expected a sequence at line 1 column 1". The user is not told which file is broken. The error should begin with "Não foi possível ler o arquivo <path>: " and then give the parser's text. The damaged file must still be left untouched.

Right now carregar_configuracoes passes the reader's text through with nothing added. The damaged-file test expects the bare serde-style message, and the shared reading tests in another file expect the same. Saves already name their file with "Não foi possível gravar o arquivo <path>: ...". The failure for damaged preferences also names the file. A damaged configuracoes.json does not, so the user has no file to go and fix. I want the read error for settings to follow that same pattern: the full path first, then the reader's own text at the end.

The existing case here, where the file holds "{}", should expect the prefixed message built from tmp.caminho() / "configuracoes.json". The shared table of registry files also needs a per-file marker, because abas.json and preferencias.json keep their current answers. That covers the at-the-cap case, which reads "expected value at line 1 column 1", and the not-a-regular-file cases whose expected text has no trailing ": ". Cases that already expect a prefix ending in ": " keep the starts_with check. The test should pin down the exact full string, and it should confirm the file is still not overwritten.